In the individual rename dialog, a screen reader finds the "before" and "after" name boxes with no name, because nothing ties them to the 変換前 and 変換後 captions beside them. The copy button is announced only as an arrow. Each box should be announced by its caption, and the button by what it does, so the dialog can be used without sight.

In IndividualDialog the captions label1 (変換前) and label2 (変換後) are plain QLabels sitting next to m_txtBefore and m_txtAfter. No link connects them, so assistive tools report the two line edits as unnamed text fields. The copy button's only text is "↓". Its purpose lives only in the tooltip 上の文字列を下にコピー, and a screen reader reads out the glyph, which tells the user nothing.

My fix is to set each label's buddy to its edit. That gives the edits their accessible names. It matches how the main window and option dialog are being handled. For the button I set the accessible name to its own tooltip() rather than typing a second literal, so the two cannot drift apart. The visible arrow stays as it is. A test should check that both edits carry their caption as the accessible name, probably through the label-buddy relation, and that cmdCopy's accessible name equals its tooltip.